The mesh octree tests leave two gaps. The ray cast relies on every hittable face's inverse frame having a last column of zeros with a nonzero bottom-right entry, so it can take w from that entry for any finite origin. Only one hand-built face is checked today. Ray casts are also only compared on trees built with the default number of passes, never on shallow trees whose leaves hold many faces. The child storage of the subdivision tree is being reworked, so both assumptions need tests that pin them down.

The frame test builds one face, compares its inverse frame bytewise against Matrix4x4d_Inverse, and maps one point into face coordinates. That proves the inverse is right for a single face. It does not prove the shape the ray cast depends on: m03, m13 and m23 exactly zero and m33 nonzero, so that w is m33 for any finite origin. I want that checked on a large random soup. RandomSoup(rnd, 2000, -1000, 1000, 300) gives faces with very different sizes and orientations, so any inverse that drifts off the exact zeros will show up. I assert per face and stream the face index, so a failure names the face.

Octree builds often enough split the root into small leaves. With few passes the picture is different. With zero passes the root itself stays a leaf. With one to three passes, leaves hold long face lists, sometimes beside near-empty siblings in the same node. A dense soup of 700 faces in a small box plus a sparse soup of 40 spread wider produces that mix. For passes 0 through 3 I build the tree with an explicit pass count, require kStatusOk, and run CompareMany with 300 rays over a range that reaches outside the dense soup. Then ExpectAgreement must hold, which presumably means agreement with a brute-force cast.

This matters more now because the subdivision tree is moving to one child block per split. GetChild and LocatePoint will decide whether a child is present from childMask instead of a null pointer. A shallow tree walks exactly the leaf and near-leaf paths where that bit logic has to be right. The tree-level freeing behaviour gets its own test next to the tree code, so here I only cover the octree side.